When the PostgreSQL server ends an idle session, for example because it restarts, the engine only learns of it from the next statement. That statement then fails, although nothing about it was wrong, and the user has to run it again. Outside a unit of work, the engine should open a new session, set it up as the first one was, and run the statement once more. A session lost inside a unit must still fail, because its uncommitted writes went with it. That failure must not hint at a retry.

Today run, tableNames, prepareScratchTable and beginBatch each call reconnectIfLost before they do anything. That helps only when the connection is already known to be broken. A backend that the server terminates while the engine is idle looks healthy until a statement goes out, and then the DbError reaches the caller. I want a single wrapper, onLiveSession, that run, tableNames, prepareScratchTable and beginBatch go through. It calls reconnectIfLost, notes whether a unit is open, runs the statement, and on a DbError that sessionLost recognises it reconnects via reconnectPostgres and setUpSession and then runs the statement a second time. The unit check has to happen before the statement runs, because once the session is gone inBatch would no longer report the unit. If a unit was open, the error passes through unchanged. A retry there would apply the remaining writes to a fresh session without the earlier ones.

I retry only once. If the statement also fails on the new session, that failure is final. If the reconnect itself fails, the caller should get the original loss, with a note appended that a new session could not be begun and the reason. Keeping the loss's kind, engine code and sql is better than surfacing a bare connect error. tableNames needs its query body moved into a helper so the wrapper can call it, and prepareScratchTable's steps go inside a lambda. The retry is only sound if the statement did not take effect the first time, and that is the property the tests must check.

The test creates a table, records pg_backend_pid, optionally begins a batch, and terminates that backend from the server side. Outside a unit, a query should return 1, a plain INSERT should leave exactly two rows (so it ran only once), and the table list should still return t. After recovery, a new pid and synchronize_seqscans set to off show that the new session was set up the same way. Inside a unit, the error should mention the connection, must not mention a new session, and inBatch should be false.